In the attribute map, `deleteAll()` and `clear()` each carry their own copy of the code that empties the flat (not yet grown) layout. The copies are structured differently, so the rule that each entry leaves the map before its value is destroyed lives in two places. I want one shared path for emptying the flat layout, with behaviour unchanged for owning and non-owning maps.

Today `deleteAll()` sends grown maps and non-owning maps to `clear()`. For an owning flat map it fetches `flat()`, returns early on null, zeroes `count` and then calls plain `delete` on each item. `clear()` handles the tree case first. Its flat branch repeats the same null check and count reset, then calls `deleteValue` on each item, testing `ownsValues()` on every pass of the loop. The only real difference between the two flat paths is how a value is destroyed: `deleteAll` deletes directly, which fits its `noexcept` contract, and `clear` goes through `deleteValue`. So I can't just have `deleteAll` call `clear()` in the flat case without changing which destruction path runs.

I'll add a private helper for the flat layout that takes a flag choosing direct delete or `deleteValue`. It does the null check, then zeroes `count` before touching any value, keeping the ordering comment beside that code. It returns before the loop when the map doesn't own its values, so the ownership test runs once. `deleteAll()` then just chooses between `clear()` for grown maps and the helper with direct delete. `clear()` handles the flat case first through the helper, and otherwise empties the tree. The header needs the new declaration. Tests should cover a null flat layout, owning and non-owning flat maps under both calls (count ends at zero, each owned value is destroyed exactly once, non-owned values are left alone) and the unchanged grown path.